Test code reaches build-time file locations, such as the update server script, the tooltip file, test data, the USB tool and the fuzz folders, through separate preprocessor macros spread across test sources. We want one typed place that holds these paths, so tests read them consistently and the build has fewer ad hoc defines to keep in sync.

The fake update server helper starts a Python process with the interpreter, the script path and a temp folder. Today it gets the script from the VARNEL_UPDATE_SERVER_SCRIPT macro, which the build has to inject into this one translation unit. Other tests do the same thing with VARNEL_TOOLTIP_FILE, VARNEL_TEST_DATA_DIR, VARNEL_USB_TOOL and the fuzz corpus macros. Each one is a bare string define that the compiler only checks where it is used. I want all of them in a single header, support/BuildPaths.h, with named constants under varnel::testing::paths. I'll keep the launch otherwise the same and only swap in paths::updateServerScript. The bare paths:: qualifier here probably works because this code already sits inside varnel::testing. That needs a check, because the DfuFile and tooltip tests spell out the full namespace.

The USB tool test has to keep a way to be compiled out. Its guard moves to VARNEL_WITH_USB_TOOL, so the build should define that flag only when the tool exists. The fuzz replay test includes the header as tests/support/BuildPaths.h, which probably means its include root differs from the other tests, and that is worth confirming. I also need to make sure the old defines are removed from the build scripts and that the header gets generated or configured with real values. A useful test is to build and run the update-server, DfuFile, tooltip, USB tool and fuzz replay tests and confirm each one still finds its file or folder. The ReplayCorpus HoldsSeeds check already fails when the corpus directory is missing or empty.